The plan table models still sit in the global namespace, unlike the rest of the code, which is moving under the project's own namespaces. The extras model and the terms model also each keep a file-local heading table with the same name. Once both files share a namespace and are compiled together, those names can clash. I want the extras model under the plan namespace, with a file-local heading name that cannot collide with its neighbours. Headings, refusal messages and behaviour must stay exactly as they are.

Right now PlanExtrasModel and its members are defined at global scope. Its column headings sit in an anonymous-namespace array called kHeadings. That array feeds the PlanTableModel base in the constructor and is indexed by Month and Amount when setData builds a PlanCellRefused message. PlanTermsModel has its own anonymous-namespace kHeadings with different contents. Each translation unit gets its own anonymous namespace, so this is harmless today. But if the plan sources are ever merged into one unit, for example by a unity-style build, both arrays land in the same anonymous namespace inside tallivant::plan and collide. The other files in this effort deal with the same kind of duplication: a shared Q helper moves into one place, and test-local names are renamed or moved out.

I'll wrap the whole file in tallivant::plan and rename the array to something specific to extras. The terms model gets a matching rename. I could leave the name alone and rely on per-file anonymous namespaces, but that only holds until translation units are combined. Giving each table a distinct name costs nothing. The longer name makes the formatter reflow the two refused calls and the constructor, but the arguments stay the same.

Other code still needs a look. The header declaring PlanExtrasModel has to open the same namespace, and callers, including tests, must qualify the name or already be inside it. Since the class emits signals, the meta-object code has to pick up the namespaced name. A test should confirm that the header texts "Month", "Amount" and "Every month from then" still appear, and that a refused month or amount still names the right column in its message.